Reading map fields is slow. Every number goes through a string copy and a library call, and this happens thousands of times on each redraw. I want short plain decimals read faster. The value must stay exactly what the library returns, down to the last bit. That includes the sign of zero and a decimal point at the start or end of the text.

Today ParseReal checks the text's shape: an optional sign, integer digits, an optional point with fraction digits, and an optional exponent. It then always builds a std::string and calls strtod. For map fields that is the hot path. My plan applies when there is no exponent and there are at most 15 digits in all. I gather the digits into an int64, which any such value fits and which a double holds exactly. I divide by the power of ten matching the count of fraction digits, which is also exact up to 10^15. A single IEEE division of two exact values is correctly rounded, so it agrees with strtod. I avoid multiplying by a reciprocal such as 1e-3, because that value is already inexact and would round twice. A leading '-' negates the result at the end, so "-0" and "-0.0" still give negative zero. Longer texts and anything with an exponent keep the strtod path and its isfinite check.

The test has to compare bits, not values, or a wrong zero sign would slip through. It should also vary the shapes: a '+' or '-' sign, leading zeros, a point first, last or absent, and lengths from 1 to 17. That way texts past the 15-digit cut still go through strtod. I will compare TextToReal against strtod with memcmp over many seeded random strings. TextToReal probably routes through ParseReal, but I should confirm that.